With a comma as the decimal point, a long numeric field is refused as not numeric, while the same field written with '.' as the decimal point is read. A field's length should not change whether it counts as a number under the comma setting.

Right now, when decimalPoint is ',', ParseReal copies the trimmed field into a fixed 64-byte stack buffer so it can turn the comma into a point. To keep that copy in bounds, it returns kNotNumeric for any field of sizeof buffer or more, before the field is even parsed. The same field under the '.' setting skips this step, so whether a long run of digits is a number depends on the decimal-point setting. The limit exists only to protect the buffer, not the number.

I'll drop the buffer and its size check. Only when a comma is present do I copy into a local std::string, swap the point in, and point digits at it. It is declared at function scope, so it lives as long as digits is used. Without a comma, digits keeps viewing the field and nothing is copied. A '.' still means kNotNumeric, and only the first comma is replaced, so a second comma should probably still fail the later parse; that needs a check. Tests should check that a field longer than 64 characters with a comma reads the same as its '.' form under the dot setting, that a field containing '.' is still refused, and that a field with no comma parses unchanged.